The date and time-of-day classes disagree with the behaviour their callers rely on in several small ways. A day number given to the date constructor should be stored as given, not replaced by 0. A two-digit year with a month name should mean the 1900s, while a month number should leave it as written and so too early to be valid. A time written as five or seven digits should read its leading hours and minutes. A bad date or time read from a text stream should come back invalid or zero without failing the stream. The tests should pin all of this down.

Today the date test expects CL_Date(-5).DayNumber() to be 0, so the constructor that takes a day number clamps or rejects a negative one. Reading "nonsense" into a CL_Date or a CL_TimeOfDay leaves the value invalid or zero, sets the stream's fail bit, and the test has to clear it before it can read the word back. The time parser gives 0 for "12345". I want each of these changed. A day number should be kept exactly as passed, which gives -5 here. A stream read that cannot make a value should say so through the value and leave the stream good. The unread word must still be there afterwards: "nonsense" for the date, "00:00" for the time.

For two-digit years the rule depends on how the month is written. CL_Date(96, "March", 3) should equal CL_Date(1996, 3, 3), and CL_Date(96, "Feb", 29) should equal 1996-02-29. That second case checks that the date is validated after the century is added, not on the year 96. CL_Date(97, "Feb", 29) must be invalid for the same reason. CL_Date(96, 3, 3) must stay invalid, because with a numeric month the year is taken literally and is well before 1753. I expect the name-based constructor to add 1900 only for years below 100. I keep the numeric constructor strict instead of giving both the same rule, because that is what the tests ask for and because it keeps an early year in the numeric form out of the valid range. I still need to check that CL_Date(1996, nullptr, 3) and lowercase "march" remain invalid under the new branch.

For digit-only times, four digits already mean HHMM ("1530") and six mean HHMMSS ("153045"). Five and seven digits are the new cases. "12345" and "1234567" should both give 45240, which is 12:34:00, so it looks like the leading four digits are read as hours and minutes and the rest is ignored. "123" must still give 0, and so must "2400", because its hour is out of range. I add "1234567" and "2400" so the new leniency cannot hide the range checks. I keep the existing failure cases: "24:00", "12:60", "12:00:60", "1:2:3:4", the am/pm misuse, and the overflowing hour strings.

I rearrange the case table into four columns so the two new entries fit without making it longer. The table's contents stay the same apart from those entries and the changed expectation for "12345".

Other parts of the project are changing alongside this. CL_String extraction now splits words on the stream's fill character, binary file writes of zero bytes now go through the pre- and post-change notices, and map reading now refuses object keys that arrive out of order. These are separate from the date and time work, and the tests here only pin the behaviours I have described.